The result chart can only show the whole history at once. With tens or hundreds of thousands of daily rows, a stretch of interest is a blur, and the left axis ends on awkward prices. I want to zoom in and out with the mouse wheel around the pointer, and drag to pan. A double click or Home should show everything again. The keyboard should zoom and pan too. The price axis should fit whatever is in view with round bounds, never dropping below zero for positive prices. Hovering should show the date and each series' value at that point.

Today the chart plots every series over its full range. DecimateForColumns thins a long series to what the plot's pixel columns can show. When there are more points than columns, TLineSeries caps the pen at 2 pixels so the lines stay apart, and DrawnPenWidth reports what is actually drawn. Nothing lets the user look at part of the range. The left axis probably takes bounds straight from the data, so it starts at a figure like 997 rather than a round price. Nobody can read a value off the chart except by eye against the axes.

For the axis I want a small pure function, NiceScale(low, high, maxIntervals), in its own header, so it can be tested apart from any widget. It picks a step from the usual 1, 2, 2.5, 5 family times a power of ten and widens the bounds outward to multiples of it. For closes from 997 to 3000 with at most five intervals that gives 500 to 3000 in steps of 500. When the values are all positive, a bound that would fall below zero is clamped to zero, so 997 to 40000 becomes 0 to 40000. A single value needs a band around it, and zero alone needs one too. NaN, or a range too wide for a double, must give back a harmless 0 to 1 instead of looping or producing infinities. The chart then derives the tick count from the number of intervals. A flat series at 2874.56 must still get a readable band, which probably means widening around it before rounding.

For the view I keep a left and right position in x units. Drawing goes through VisiblePoints. It runs DecimateForColumns on the points in view only, and adds the nearest point just outside on either side so each line runs to the plot edge. An extreme outside the view must not take a column's place. A series whose x values do not ascend cannot be searched, so it is drawn whole. When everything is in view, the result must equal the plain decimation. Once zoomed in far enough that the points no longer crowd the columns, the series gets its own pen back (4) instead of the capped 2.

For interaction, each wheel notch zooms by 1.25, keeping the position under the mouse fixed. The span never goes below kMinSpan. A left-button drag shifts the view by the drag distance in plot pixels, and panning is clamped so the view never leaves the points. A right click must stay with the context menu and must not start a drag. A double click and Home restore the full range. Plus and the arrow keys zoom and pan, which means the chart has to accept focus. After every change of view the left axis is refitted to the prices in view, and the mark line is redrawn from the axis minimum to its maximum so it still spans the plot.

For the tooltip, PointsText(x) rounds to the nearest position. It gives the date, then one line per series that has a point there, in the form "終値価格: 105.00" with two decimals. Outside every series it returns an empty string. Mouse moves over the plot show it with QToolTip.

The tests should pin down the NiceScale table including the degenerate cases, and VisiblePoints for full view, few points, many points and a descending series. On the live chart they should check the fitted axis bounds and tick counts, the axis titles, wheel zoom keeping the position under the mouse, drag distance and clamping, the kMinSpan floor and pen widths, double click, the keys, that a right drag changes nothing, and the tooltip text at a given point.